The condition form's text boxes quietly turn a text holding a character GB2312 lacks into an empty string. A filter can then be dropped without a word. Every box should also keep the stored bytes it was shown, as other boxes do. An accepted form should carry exactly what was typed, or be refused with the character named.

Today textOf calls text::encode and falls back to an empty string when encoding fails. That means runCondi and runCompCondi can copy an emptied condition into TotalFilters. Also, text::encode ignores the stored bytes a box was filled with. So a stored character GB2312 lacks, which the other boxes keep through keptBytes, fails here. validate() checks every QLineEdit child with encode too. So it disagrees with what the boxes actually keep. It can also name a character in a box that is not one of the form's edits. I'll make textOf return std::optional<std::string> through keptBytes and give keptBytes an optional badChar out-parameter, so that validate can name the first refused character. The loop will walk only edits_' direct children.

Callers then have to change. The base validate() dereferences textOf for inputDVar and inputCode, which is only sound because the loop has already refused any bad box. TCondiForm::validate runs condiCheck before the base check, so it must skip a nullopt condition and leave the naming to the base. The run functions return 0 if any text is nullopt instead of storing empties. A test should check three things. A box with a stored non-GB2312 character is accepted and keeps its bytes. A typed non-GB2312 character is refused and named once. No accepted form yields an emptied filter.